The sharing socket's protocol helpers and holder are tied to the concrete instrument session. They cannot be built or tested against anything else, and they drag in the whole session header. They should depend only on a narrow view of the session: snapshot, read-only flag, publish notification, commands, outcome type.

Today the protocol header includes the session header only to name TInstrumentSession::TOutcome in OutcomeReply. THolder keeps a TInstrumentSession reference. It connects straight to its SnapshotPublished signal and reaches into Settings().ReadOnly. So a holder test needs a real session with its QObject, driver and worker. I am moving the outcome struct and TSessionClient into a small access header as free types. The session then derives from the access interface and keeps TOutcome as an alias, so its existing callers still compile. Publish notification becomes a callback hook that returns a connection. That keeps the holder's disconnect logic as it is and avoids exposing the signal type.

In this header the include switches to the access header and OutcomeReply takes TSessionOutcome. The definition changes to match. The holder's uses of the session type switch to the interface. A test should drive the holder with a fake access and check that refusals and snapshot fan-out still come out right.